SDF import flattens multi-scan files. When an SDF file carries several scans of a trace (scan-big with scan-var values), the importer lays every scan end to end on the one abscissa. The row values are lost. Wanted: the scans come in as a second abscissa of rows. This keeps waterfall and order data usable, and it lets exported two-abscissa data sets round-trip.

Today the planner gets only the input size. SSdfResultPlan describes a single abscissa, so ImportResult sets the scan count of abscissa 0 to the total of all scans. I want the plan to carry a second, optional abscissa for the rows, marked by a bool that defaults to false. To fill it, the planner must read the scan-var values from the file, so the constructor now takes the ISdfInput itself. It keeps m_uSize from in.Size(). The one caller in Convert passes `in` instead of its size.

The row values can only be stored as a calculated abscissa. So RowAbscissa accepts them only if they are linear, or logarithmic, within a tolerance set by their type. Otherwise it returns false and everything stays on the first abscissa. It also refuses when there are fewer than 2 scans, when the type is unknown, when the record is too short, when the values lie past the end of the input, when the first or last value is non-finite, or when the end values are equal. With rows in place, abscissa 0 gets llPoints scans. Combine must also group members only when their row abscissas match. Tests should cover a linear file, a logarithmic file, an irregular file that falls back, and the round trip with the exporter.